Playouts in the MCTS search fill the board at random, so they often fail to answer an intrusion into a connection template such as a ziggurat. The search should be able to use template-aware playouts, chosen through its configuration, so that rollouts judge connected positions more accurately.

Each search thread builds a Worker once per board size in setPosition. It seeds its Playout from m_config.seed and the thread index, and its PlayoutBoard from the board size. Playout only takes a seed today, so nothing in the search can ask for template replies. The new test shows what I need. With templates on, an intrusion at row 1, column 3 against a stone at row 2, column 3 is answered at column 4 or 5 in all 100 seeds. With them off, the random fill leaves both cells to the intruder in some seeds.

Playout gets a templates flag next to its seed. Worker's constructor takes the flag and passes it through, and setPosition supplies m_config.templates. The config struct needs that field, and it probably also needs to reach command-line or engine options. Workers are only rebuilt when the board size changes, so a flag change between positions of the same size would probably not take effect. That deserves a look.